When the analysis library refuses its input, the message uses the engine's command-line terms: "line 3", "--group", "analyse". Any caller, such as the R binding, has to rewrite that text to use its own words. The location of the problem (data name, row, column, offending option) is also only available inside the text. Refusals should use the caller's own vocabulary, and the location should be readable as separate fields on the error, so callers can report it without parsing the message.

Today the R binding post-processes every engine message in inR. It uses regex_replace to turn ": line N, column" into ": row N, column" and "(lines …)" into "(rows …)". It also renames "analyse: " to "minque_analyse: " and substitutes strings like "--group" with "group". This breaks whenever a message is worded differently, and any other caller would need its own copy. I'd rather have the request carry the caller's words (call, row, group, traits and so on) and have the engine speak them directly. stopRunAt takes a RunError::Location (file, line, column, option) and attaches it to the thrown error, so the location is no longer buried in prose. The R side can then build a condition with data, row, column and argument fields. Row becomes NA when line is not positive.

The library test should cover both kinds of refusal. For a non-numeric cell, request.words.row set to "row" and name "frame" should give "frame: row 3, column Yield: 'heavy' is not a number", with file, line 3 and column "Yield" as fields. For group 0, it should give "fit: group= must be at least 1", with option "group=". The test should also check that nothing is left behind. The engine's remaining refusal sites probably all need to move to stopRunAt with the words substituted.